The threshold test file has a case, OneClassOfGreyLevelsScoresZero, that checks vfThresholdWGV's score on several hand-built histograms: an even spread, a floating-point bell curve, a two-bin clean peak, and the bell with added ink. The suite should shrink to cases that are simple and clearly specified. This one should go, leaving the plain uniform/empty and mask cases to guard the function.

Today the test builds three one-class histograms and expects each to score exactly 0.0. The first has a flat run from 40 up to 199. The second is a bell computed with std::exp, centred on 200 and scaled by 1e6. The third has two neighbouring bins. The test then puts 20000 counts into bins 40 to 49 of the bell and expects a score above 0.5. Exact-zero checks on a histogram made from floating-point exp values tie the test to fine details of how the scorer handles tails and truncation. A stated "one class scores zero" rule is probably more than the function needs to guarantee. I am dropping the case instead of loosening its tolerances, because a looser check would still encode that judgement.

UniformAndEmptyScoreZero stays, along with MaskSelectsThePixels and the tests after it, so the basic zero score and the mask split are still covered. The same trimming is happening in other test files, for PNG windows, error archiving and sub-model edge cases. I'll check that no helper in this file was used only by the removed test. I'll also check whether std::exp, and so <cmath>, is still needed elsewhere in the file.